Today the password of the KSeF offline certificate is typed into the settings and kept in plain form in the configuration file next to the certificate's path. It should be kept nowhere. The program should ask for it each time a user marks an invoice as issued offline and the certificate needs it. It should then sign the KOD II link with what the user typed. A wrong password should leave the invoice unmarked.

Right now oznaczOffline reads the certificate path from the configuration and, when one is set, passes KsefCertyfikat::linkKoduII the password it reads under kKluczHasla. So the password has to sit in konfiguracja.dat. I want the function to take the password as a parameter and to stop reading it from the configuration. I give the parameter an empty default, so unmarking and the existing callers still compile. An empty password has to stay valid, because some keys have none. A wrong password should fail in linkKoduII exactly as a refused certificate does, with an error and nothing marked, and the header comment should say that.

The invoice list has to know, before it calls oznaczOffline, whether to ask at all. So I am adding certyfikatWybrany, which tells whether the configured certificate path is non-empty. The list then asks only when marking, not when unmarking. If the user cancels the prompt, nothing changes. The settings tab loses its password field and its saving, and Usuń no longer clears a stored password. The test configuration should stop writing KSeF_haslo_certyfikatu. A test should pass the password to oznaczOffline directly and check that the KOD II link comes out signed. It should also check that a wrong password leaves the invoice unmarked.